The LZW tests are spread over four small test cases under three suite names (CvLzwEncoder, CvLzwLossy and CvLzwDecoder twice) for what is one component. The test list reads as fragmented, and the names do not match how the other test files are being grouped. I want them merged into a single CvLzw test case whose name covers everything it checks. Every existing assertion must stay, and each former test's description must be kept as a comment on its section, so that coverage and the reason behind each check are unchanged.

Today the LZW coder and decoder are covered by four test functions. CvLzwEncoder checks tiny images against hand-computed bytes, refuses bad sizes such as CodeSizeForColors(257), and checks that CvRowPasses with zero rows gives no passes. CvLzwLossy walks the rows in lzw/lossy-rows.txt. One CvLzwDecoder test decodes unusual but readable streams and checks where the file is left. The other makes sure malformed streams are refused with error 28. The same consolidation is happening in other test files, such as the file, palette, GIF and image tests, so the LZW file should follow the same pattern: one test per area, with a name that lists what it covers.

I'll rename the first test to CvLzw.HandComputedBytesAndUnusualOrMalformedStreams and fold the other three bodies into it in their current order. The header comment becomes a summary of the whole test. The old per-test comments turn into section comments inside the body: the lossy rows and their data file, the unusual streams together with where the file is left, and refusal without stray access. I considered keeping separate functions and only renaming the suites to CvLzw, but that would not match how the sibling files are being restructured. So I'm merging the bodies and not just renaming.

The main risk of the merge is scope. Everything now lives in one function body. In the lossy section, options, encoded and the trace live inside the for loop body, so they can't clash with the encoded and picture used later in the decoder section. I still need to check the rest of the decoder section's locals and the earlier passes array for any name declared twice at the same level. If there is one, the file won't compile, and I'll fix it with a small inner block rather than by renaming the assertions' data. SCOPED_TRACE sits inside the loop, so its context does not spread to later sections.

There is also a change in behaviour on failure. The sections now run one after another in one test, so a fatal assertion stops everything after it. The endsAt check and most others use EXPECT, but I should look for any ASSERT or ASSERT_GE in the decoder section. If one is there, a failure would now hide the malformed-stream checks, and that's worth knowing even if I keep it. Anything that filters tests by the old names, such as CvLzwEncoder.* or CvLzwDecoder.*, also needs a look, since those names disappear.

There is no new behaviour to test. What matters is that the merged test makes exactly the same assertions as the four tests did, against the same data file and with the same expected bytes, codes and error numbers. After the merge I'll confirm the test list shows the single CvLzw case and that it passes.